The `data` size line in `WavWriter::Close()` is longer than the column limit the rest of the code follows, and a few test files have similar drift. These files should be brought back to the project's formatting style so they pass a formatter check cleanly. Behaviour must not change.

In `WavWriter::Close()`, the branch for files past 4 GiB computes `riff` and `data`. Each value is clamped with `std::min<long long>` against `0xFFFFFFFFLL` and cast to `std::uint32_t`. The `data` declaration uses `size - kHeaderBytes`, which makes it longer than the `riff` line, and it goes past the column limit. The fix is to break after the `=` and put the cast on an indented continuation line. That is probably how the formatter would lay it out. I am leaving the arithmetic, the clamp, the `PutLe32` call and the `fseek`/`fwrite` sequence as they are.

I could shorten the expression with a helper or a named constant, but that would change the code's structure just to fix its layout, so I am only rewrapping. The same formatting pass rewraps the ffprobe `ASSERT_EQ` in the WavWriter test. Separately, the `V2Frame`/`ParseV2` helpers move into the shared `mp3checks` test header. No new test is needed: the existing tests should still pass unchanged.